When a new document is stored but reading it back to show on the form fails, for example because another program holds the SQLite file longer than the busy wait lasts, the entry form reports a plain error and does not show the document as saved. A clerk who then retries stores the document a second time, and a retried modification is refused as changed by someone else. The outcome wanted: the clerk is told the save went through, the form shows the document as saved, and a later modification works from the values just written.

At present insertDocument commits the document and its history row, passes the "document-saved" pause point, and then calls showDocument to read the row back. updateDocument ends the same way. Nothing catches a failure there. If that read outwaits SQLite's busy wait, the error goes up as if the save itself had failed. The form stays in its new or editing state with no shown_ id, so the next click on save inserts again. For a modification, shownValues_ still holds the old values, so the next save looks like a conflict.

I want to wrap the read-back in a showSaved helper that both paths call. If showDocument throws, the helper sets shown_ to the id and rebuilds shownValues_ from the bound columns and the values just written. It then sets the form to the saved state with applyState(1) and sets the status bar to "Dokumentum: <id>". After that it still raises an ERefused whose message begins with a fixed savedButNotReadBack prefix followed by the cause. I do not want to swallow the error silently: the clerk should see a message box, and the load harness should tell this case apart from a real failure. Retrying the read inside the form would only move the busy wait somewhere else. Because the prefix is shared, the test can compare it exactly. Clerk::save can recognise it, count it as notReadBack, and treat the save as done rather than retrying it.

Other pieces have to follow. Clerk gets a busy() helper. fillModified retries a search that hits "database is locked", using the same busyRetries budget. The load run counts the not-read-back saves, and it restarts a program whose start-up ran into the lock. Its summary line changes to report both counts.

The test in this file has to pin the exact sequence. It runs the entry program with VELMORA_PAUSE at document-saved, fills document 6001, clicks save, and waits for the pause file. Another connection then takes BEGIN EXCLUSIVE, and the test releases the pause. The reported line must be "error: " plus the prefix plus "database is locked". After ROLLBACK and dismissing the box, the status bar must read 'Dokumentum: 4', btnModify must be enabled, and the history must hold only "4|3|felvitel". Modifying the subject to "Visszaolvasva" must then save with no errors. The Targy column must change, a "módosítás" history row must follow, and the program must exit with 0. The test is skipped on Postgres, since it depends on a SQLite file lock.